On Windows, checking whether an opened handle is a regular file deadlocks when a 32-bit test program runs under Wine on qemu. The check should still reject devices, pipes and directories, but it should not hang in that environment, so the tests can finish there.

Today isRegularFile requires GetFileType to report FILE_TYPE_DISK. It then calls GetFileInformationByHandle and rejects the handle if FILE_ATTRIBUTE_DIRECTORY is set. That call fills a whole BY_HANDLE_FILE_INFORMATION, which includes the volume serial number. Under Wine, getting the serial number means a round trip to the mount manager, and in the 32-bit build under qemu that round trip deadlocks. We never use the serial number; the only field we read is the attributes.

So I'll ask for the attributes alone, using GetFileInformationByHandleEx with FileBasicInfo and a FILE_BASIC_INFO. The conditions stay as they are: FILE_TYPE_DISK first, the call has to succeed, and the directory bit must be clear. The mount manager is probably the only problem, so I'll keep using a handle and won't switch to a path-based attribute lookup. The comment should say why the narrower call matters and point to docs/decisions/windows.md, which probably needs a note. A test should confirm that NUL and pipes are still rejected and that the 32-bit Wine run finishes instead of hanging.